When a save fails, for example because the disk is full, the user is barely told or not told at all, and never why. A save the user asked for should show a box naming the file and the system's reason. A failed auto-save should say so in the title bar without interrupting the work, once, and again only after an auto-save has worked in between. In every case the existing file and the unsaved work must be left untouched.

Right now writeContainer only returns a bool, so saveProject cannot say why a write failed. On the auto-save path it quietly returns false. The manual path folds the empty-path check and the write into one condition, so a failed write looks the same as no path at all. I'll add an optional QString *reason out-parameter that defaults to nullptr, which keeps other callers working as they are, and fill it with the system's error text. The existing showFailure takes a key, but this message carries the path and the reason, so I'll add showFailureText to show a box with ready-made text.

An auto-save should not pop a box, because it runs while the user is working. Instead it emits sig_updateProjectName with the failure text. A new m_autoSaveFailing member makes it tell this only once, and clears on the next success so that a later failure is told again. I'll test this with a file-size rlimit that makes writes fail. The test should check that the original file is unchanged, the undo stack is not clean, no temp files are left, manual saves show exactly one box with the path and "File too large", and auto-save gives one notice per failing streak.